orvanel-field writes each output straight into its destination. It truncates an existing file as soon as it opens it. If a later write fails, or the user presses Ctrl-C, the old contents are lost and half-written files can be left behind. I want every output to be written in full, or none of them, with existing files left untouched otherwise.

Users also want the field as a NumPy complex array, chosen by giving -o a .npy name. Text tables larger than 256 per side cannot be read back correctly and should be refused. The help should state the field's coordinate, sign and normalisation conventions.

Today each output is an Output object that fopens its path with "wb" and buffers writes through setvbuf. It keeps the first strerror and, on failure, removes the file only if fstat says it is a regular file. The truncation happens at open time, so a run that fails after opening has already destroyed whatever was there. Discard then deletes even that. An interrupt bypasses Discard entirely and leaves a partial map or table. Write also goes quiet after the first error instead of stopping the loop, so the remaining rows are still computed for nothing.

The project has a shared writer in export/SafeWrite.h. Its OutputSet opens several outputs, streams into temporaries and replaces the destinations only on Commit. InstallInterruptCleanup covers Ctrl-C. I could teach Output to write to a temporary and rename it, but that duplicates the shared code. It would also still commit outputs one by one, so a failing --im could leave a fresh --re beside a stale map. So I drop Output and open everything through one OutputSet. Every Write returns a bool that I fold into ok, and the row loop stops as soon as it is false. Errors are reported from outputs.Error(); I should check that this message names the path the way the old "cannot write PATH" did. The footer will promise that "-" is standard output, so I need to confirm that OutputSet treats it that way.

While rewriting the map path, I stop hand-building the little-endian header and indexing 2*x. I use EncodeMapHeader and EncodeMapRow, with kMapSampleBytes taken from sizeof(ApSample). That keeps the byte layout in one place beside ReadMapSize. The map should come out byte-identical to before.

For .npy, I choose the format by the -o name, case-insensitively, rather than adding a flag. The header comes from EncodeNpyHeader with shape height by width and dtype "<c8", which gives row-major order matching the streaming. Each sample is value * scale narrowed to complex<float>. Writing the raw floats assumes a little-endian host, which the dtype declares. When the largest magnitude is 0, scale is 0, so the array holds zeros rather than NaNs.

Tables are separate. When they are read back, the line and number counts wrap at 256. I therefore reject --re when width or height exceeds kMaxTableSide, and I do it in Complete so the check runs before anything is opened. --im is tied to --re, so one check covers both. The footer explains the conventions that currently live only in the code: pixel centres at i + 0.5 - width / 2 in units of the larger side, W as the field's 1/e radius, azimuth measured from downward so positive charge turns counter-clockwise, no (-1)^P factor, and the brightest sample mapped to 255 or to magnitude 1.

Tests should pin down several things. The .npy header should declare shape (height, width) and "<c8". The values should match the Re/Im tables to float precision, with a peak magnitude of 1, and an upper-case ".NPY" should behave the same way. A 256 x 256 table should be accepted and 257 in either dimension rejected before any file appears. When one output cannot be opened, or a write fails, a pre-existing file at another output path must keep its old contents and no temporaries may remain. Finally, .apm output should be unchanged from the previous encoding.